The text-helper source for names (UTF-8 decoding, code page 1252 conversion, upper-casing, space trimming) still puts each function's opening brace at the end of the signature line. The newer matching and grouping code, and the companion name-matching helpers, put the opening brace of a function definition on its own line. The mixed styles make the matching code harder to read side by side and add noise to later reviews. This file should follow the same function-brace convention as the rest of the matching code, with no change in behaviour.

In this file, every function definition opens its brace on the signature line. That covers the helpers in the anonymous namespace, toCodePage1252 and decodeOne, and the public ones, decodeName, upperChar, upperCaseInPlace, trimSpaces, encodeCodePage1252 and decodeCodePage1252. The grouping pass and its tests, which call decodeName, upperChar and decodeCodePage1252, are written with the brace on a line of its own. The name-matching helpers such as stripPass, isAsciiDigit and longestRun are being moved to that layout too. Left alone, this file would be the odd one out among the matching sources.

The change is purely about layout. For each function definition I move the opening brace onto the next line and leave the signature text exactly as it is. I keep the convention narrow and apply it only where the other files do. The braces of if and for blocks stay on the same line as the statement. The one-line lambda inside decodeOne, which reads a byte as unsigned char, stays on one line. The closing "} // namespace" is left untouched. Reformatting control blocks as well, or re-wrapping long signatures, would make the change larger and go beyond what the neighbouring files do. If the project has a formatter configuration, it probably already expresses this rule, and running it over the file should give the same result. I still need to check that it does not also reflow other parts I mean to leave alone.

There is little room for edge cases, since no token changes except for whitespace and line breaks. I check that no definition is missed. In particular I look at the multi-parameter signatures such as encodeCodePage1252, where a brace could be left trailing after a long line. I also confirm that no declaration without a body gets a stray brace. The kHighControls table and the logic inside the functions are not touched.

Nothing else has to change for this file. Callers see the same names and signatures, so the grouping pass and the reference grouping in the tests are unaffected. No new test is needed for the layout itself. The existing tests of decodeName, upperChar, trimSpaces and the code page 1252 round trip should still pass unchanged, and that is what confirms behaviour is the same. If a formatting check runs in the build, it should now accept this file without complaint.